When two copies of the program share a class folder and the teacher changes the class while one copy is running, the running copy undoes the teacher's work at its next save. A pupil the teacher removed comes back. A renamed pupil reappears under the old name. A count the teacher reset returns to its old value, and the teacher's new order is lost. This happens whether the teacher used the class list in another copy or edited the roster in a text editor. The teacher's changes must stay, and every run the running copy recorded in the meantime must stay too.

At each save, a copy merges three rosters: the one it read (its base), the one now on disk, and its own in-memory one. That merge is built to lose no pupil and no raised count, so it probably reads a row missing from disk as one this copy still holds, and a lower count on disk as less than it has. That is the right call when another copy raced it. It is the wrong call when the teacher removed, renamed, reset or reordered on purpose. The merge cannot tell these cases apart, so the old list comes back.

Simply taking the disk roster when it differs would drop this copy's unsaved runs. Taking the higher count would bring back every reset. So the teacher's edits have to reach each copy as explicit changes that it replays onto its own roster before merging. These are removals, renames, lowered values and moves. When the class list is saved in one copy, that copy works out the changes between its before and after lists, using the rename pairs the teacher gave, and shares them in the folder. Changes are appended rather than rewritten, so two copies do not overwrite each other's. A text-editor edit has no such record. A copy therefore recognises it as a roster on disk that matches none of the rosters the copies have written, and it derives the changes between its base and that roster.

Edge cases matter here. The other copy loaded its list before さくら's first run was recorded. Its save must leave さくら alone and not lower her. In the editor case, the teacher's file already holds さくら at 1, and the result must still be 2, not 3. A rename written in an editor has no pair to go with it, so はなこ must not survive beside はな子. Last, the copy that made or never saw the change must not later write its stale list back.

The test sets up a roster of five pupils and two Classrooms on the same folder. In both data rows, one copy raises さくら and the teacher changes the roster. That copy then raises さくら again and adds じろう. The exact bytes are pinned: あい first, たろう's first run reset, さくら at 2, はな子 at 4, じろう at 1, and ゆき gone. The names list is pinned too. After that, the other copy grades あい in Expert, and only her row may change.

Beyond this file, the concurrency test should gain a row where the teacher edits mid-run while several processes hold the old list. The fuzzer should check that the shared change record round-trips and never yields a nameless pupil or revives a removed one.